When the question bank is closed with OK or Cancel, it writes the list back to the question database file. Nothing checks what the user sees if that write-back fails, and nothing checks what happens to the file. The bank should say so with an "Error" message that begins "Unable to save ", under OK and Cancel alike. The dialog should still close with the button's own return code, and the file should keep every question it held. Now that the bank gets its reports from the database instead of composing them itself, this is easy to lose.

The dialog's reading path no longer builds its own messages. ReadInDataBase used to format "Unable to read" and the damaged-tail notice itself, with ErrorMessage and FileDisplayName. Now it passes whatever QuestionDatabase::ReadBank returns to Tell. The database tests show the same shape for writing: File and WriteBank return a Report with done, caption and message, and the caller decides how to show it. So the write-back on OK and Cancel probably goes through Tell too, and the dialog tests have to catch up. Today they cover a file that cannot be loaded, but not a write-back that fails after a good load.

I want one test that runs the whole close path twice, once for ID_OK and once for ID_CANCEL, with a SCOPED_TRACE naming which one. Each pass files two questions, an open one and a true/false one, and keeps the file's bytes. It opens the bank and removes the first row. That removal matters: without a change the bank might have nothing to write back, and the fault would never be hit. Then it clicks the button while a SafeFileWriter fault is active. I pick failRename on purpose. The temporary copy gets written, but it never replaces the real file, and that is exactly where a careless writer could leave the file half-done or missing.

The test should pin several things. The dialog's return code is still wxID_OK or wxID_CANCEL, because a failed save must not change how the dialog closes. The caption is "Error", and the message starts with "Unable to save ", which is the same prefix the database tests expect from WriteBank. The file's bytes after closing equal the bytes before, so both questions are still there even though one was removed in the list. The dialog is captured with wxTEST_DIALOG and a ToldMessage helper that records caption and message. That helper probably lives in the quiz test support or the dialog-check support; I still need to confirm which. The ScopedWriteFaults object sits in its own block so the fault is off again before anything else reads the file.

Since the loop reuses the fixture's dialog pointer, each pass has to Destroy the dialog and set the pointer to nullptr. Otherwise the second pass or the fixture teardown would touch a dead window. The file is written again at the start of each pass, so Cancel does not depend on what OK left behind.

The rest of this file has to follow the wider moves. QuestionPreview now lives under widgets rather than model, so the include changes. The test also needs model/SafeFileWriter.h for the Faults struct and support/ScopedWriteFaults.h. CustomQuestion and TrueFalseQuestion now take a TextQuestionFields builder carrying the text and description, with the answer after it. That affects the Open and TrueFalse helpers, the one-at-a-time CustomQuestion in the description test, and the moon question in LooksAsDrawn. The built questions must stay equal: the same text, description and answer as before, so that the listing, search and drawing expectations are untouched.

I considered testing the failure only at the QuestionDatabase level, where WriteBank's Report can be checked directly, as the database test now does. That proves the report is built. It does not prove the dialog actually shows it on both buttons, or that closing still works. So the dialog-level test is worth having alongside it.